Several benchmark files each build their own copy of the same 6000×4000 striped 24-bit test photo. Each also carries its own identical memcpy baseline benchmark. These copies can drift apart, and then the throughput numbers stop being comparable across benchmarks. The benchmarks should share one photo definition and one memcpy reference, so every benchmark measures against the same input and the same baseline.

This Magnifier benchmark fills a TBitmap at kWidth×kHeight (6000×4000, 24 bits) inline. Each byte is `i * 7 + y * 3`, and the result is wrapped in a static TBitmapGraphic. BM_MemcpyDecodedRaster then takes Stride()×kHeight bytes and times a plain memcpy between two vectors of that size. The SpotRepair and BmpWriter benchmarks carry the same generator, and SpotRepair has the same memcpy loop under another name. Three copies of one fixture means a change to size or pattern has to be made three times. That invites silent divergence. I move the photo, its dimensions and the memcpy body into a shared bench header. Each file keeps its own kWidth/kHeight aliases and its benchmark names, so reported names and existing uses don't change.

Here the photo has to stay a TBitmapGraphic, so I construct the static graphic from the shared bitmap. Since StripedPhoto() presumably returns a const reference, that is a copy. It happens once, inside the static initializer, and outside any timed loop, so it doesn't distort timings. The shared memcpy helper must keep the same details as before: DoNotOptimize, ClobberMemory, and SetBytesProcessed over Stride×height, so bytes/sec stays comparable with earlier runs. The JPEG test helpers also drop their private TScratchDir for a shared one in the same spirit. Those callers still need checking, because the shared one may not use the same temp-name prefix.